Every scan checks whether clamd is up by starting clamdscan with a ping. That costs one whole program run per scan on a board that may be busy. The check should ask the daemon directly on the local socket named in its configuration, with the same short time limit. If no local socket is configured, the daemon should count as not answering.

Today ClamdAnswers runs clamdscan with --config-file and --ping 1 through RunHostProgramBounded. It sends output to /dev/null, limits the run to kPingLimitMs, and accepts only a clean exit with code 0. The config reader keeps just a boolean for LocalSocket and throws away the path, so nothing else can talk to the daemon without spawning clamdscan. I want to keep the path in ClamdSettings next to the flag, as local_socket_path, set from the same value. Then I can ask clamd myself using its own protocol. A command prefixed with "z" is terminated by a NUL, and so is the reply, so "zPING" plus NUL is sent and the answer must be exactly "PONG". I'll put the socket round trip in dos::AskLocalSocket so this file doesn't deal with sockets. It gets the path, the request and the same kPingLimitMs, and presumably returns the answer with its NUL removed. That last part still needs a check.

For edge cases, a configuration without LocalSocket now returns false straight away. The old code would have let clamdscan try whatever else the config offered, such as TCP, so that is a real narrowing and worth keeping in mind. A daemon that doesn't answer, or sends anything other than PONG, is also a false. The header comment should say the ping now goes over the local socket. Tests should check that ReadClamdConfig stores the socket path, that no local socket means false, and that a PONG within the limit means true.